The try-on previews in the frame browser don't fully follow what the user has chosen for framing. They pick up the "Scale By:" factor, but the mat and its DPI setting travel by a separate route from the rest of the window's framing choice. The frames' inset offsets are also read from group settings without regard to which library the browser is listing. The previews should reflect the window's whole framing choice and use the current library's group settings, so that what the grid shows matches what F5 and batch framing would produce.

Today TryOnPreviews forwards only the scale to PreviewMaker, through setScale, both from the frame-size box and once in the constructor. The maker keeps the scale and the mat as separate fields (m_scale, m_mat, m_matDpi) with separate setters. When it restarts a batch it loads GroupInsetSettings by folder alone, with no library. Elsewhere the framing command is moving to a single FramingChoice that goes together with the browser's library, and the maker is changing to hold a FramingChoice and a FrameLibrary. So this class needs to feed both. I'll add a public setChoice that passes the whole choice straight through, so the window can push scale, mat and DPI set at once. The combo-box handler goes through a private setScale that copies the maker's current choice, replaces only the scale and sets it back. That way a scale change never wipes a mat set earlier. The maker's setChoice compares mat and setDpi to decide whether to bump m_matSerial, so a scale-only change leaves that serial alone.

The library has to be set before the first listing and again whenever the listing changes. The maker reads it only when it restarts, so in listingChanged I'll set it before setFrames. I'll also set it once in the constructor. Tests should check three things. Changing the size box keeps a previously set mat. A mat change alone produces previews under a new mat serial. A new listing reads its insets from the browser's current library.